Right now the system registry hard-codes its built-in entries: the command stack, dynamic linker and editor. That ties the registry to every one of those components, which should not be needed. Each service should register its own entry, so the registry stays generic and does not depend on the objects it holds. Lookups of "ACAD_REGISTERED_COMMANDS", "DynamicLinker" and "AcEditor" must keep working.

Right now acrxSysRegistry builds the SystemRegistry inside a lambda the first time it is called. That lambda adds the command stack, dynamic linker and editor under fixed keys, so this file has to include command_stack.h, dynamic_linker.h and editor.h. The dependency runs the wrong way. Any new built-in service means editing the registry, and the registry module links against everything it lists. I'll cut the accessor down to a plain function-local static new SystemRegistry and drop those includes. Each component will then register itself through a namespace-scope initializer in its own translation unit, calling acrxSysRegistry()->add with its existing key.

The main edge case is static initialization order. The registry still sits behind a function-local static, so it is built on first use no matter which translation unit's initializer runs first. That part is safe. There are two risks I still need to check. First, if these components live in a static library, the linker may drop an object file and its self-registration with it. Second, any code that reads the registry during static init could run before the other initializers have added their entries. A test should confirm that at() returns the right object for all three keys once startup finishes.